When an install for all users from a folder finds nothing to install, the command prints "Failed to install, status = N!" and exits with that status. The core library's journal records nothing about why. Support staff who read only the journal cannot tell apart the four cases: no folder was given, the folder holds no .vxq or .vqr package, the path is missing or is not a folder, or the folder cannot be read by this user. Each of these failures should leave one warning line in the journal that names the folder and gives the reason. The printed output and exit status stay as they are now.

Today `installFromDirectory` prints the failure line only when the status is non-zero and no package was seen, then returns the status. Nothing goes to the journal, so the reason lives only in a number on standard output. The cases are the statuses -185 for an empty argument, -186 for an empty folder, -187 for a missing path or a file, and -188 for an unreadable folder. The existing `InstallFromFolder` test covers only the first three by output and exit code, and it checks none of them against the journal.

I want to write the journal line at that same point, where the failure is printed. That point already knows the status and means "found nothing". I'll map the status to a short reason and let the unreadable case be the default branch. The line should read " WARN install for all users from folder", then the folder, then ": " and the reason. An empty argument leaves no folder to name, so that line reads ": no folder was given". The text on standard output and the exit code of 256 plus status must not change.

For the test, I'll move these cases out of `InstallFromFolder` into their own test and add the unreadable folder. A folder set to mode 0 does not stop root. So when the test runs as root, the runs switch to another user through `UseAnotherUser`, and the folder gets mode 0700 so that user cannot read it. The non-folder case uses a plain file under the work folder. Each case checks the output, the exit code, and that the journal under the local folder's "Korvane/Plugrove Nb/PlugroveCoreLib.log" contains the exact line with its newline. Lines pile up across cases, so a search is enough. At the end the test switches back to its own user and restores the folder's mode so cleanup can remove it.